The solution counter always guesses on the cell with the fewest candidates. When even that cell has three or more candidates, each guess splits the search into three or more branches. This burns through the guess budget quickly and makes counts on hard or sparse grids give up more often than they need to. Where a wide cell guess is the only option, I want the search to find a cheaper two-way split, so fewer guesses are spent. The solution counts, the first solution reported and the `backwards` behaviour must stay exactly as correct as today.

Today `Count` takes `BranchCell` and loops over every candidate bit of that cell. It copies the grid for each option except the last, calls `Place` and `Propagate`, and recurses. The grid also stores, for each digit and band, a 27-bit mask in `cells_` at index 3 * (digit - 1) + band. In a band the digit must occupy one row in each box, so its three rows pair with the three boxes in one of six ways, which are the row-to-box assignments in `kPairings`. When a cell has more than two candidates, some digit and band may still allow only two of those pairings. That is a binary split that covers every solution, and it covers each solution once. Two distinct pairings differ in at least two rows, so their cell sets are disjoint in those rows and the counts stay exact.

In `MakeTables` I add `pairings[512]`, which gives for each 9-bit meetings mask the pairings whose three row-box meetings are all present. I also add `pairingCells[6]`, the 27-bit cells of each pairing's three meetings. Both are constexpr, like the other tables. `TwoWayBand` scans the 27 indices forwards, or backwards when `backwards` is set. It builds the meetings mask through `boxesOfRow` and returns the first index with exactly two pairings. `KeepWay` ANDs that index's cells with `pairingCells[way]` and sets `dirty_` and `columnDirty_`, so that `Propagate` revisits the mask. `columnDirty_` is keyed by index / 3, which is probably the digit, but that still needs a look. KeepWay never fails by itself, because each kept meeting was nonempty. Contradictions are left to `Propagate`.

In the counter I factor the option loop into a `Guess` template that takes a narrowing lambda. Cell guesses and band guesses then share the copy and last-option logic. The band split is tried only when the chosen cell has more than two candidates, so a two-candidate cell is still preferred. Tests should check that solution counts and the first-found grid match on unique, multi-solution and empty-ish puzzles in both directions. They should also check that the guess budget is spent less on puzzles that force wide guesses.